Opening a BLOB value in the viewer first writes the whole value to a temporary file on disk, even for plain text or hex viewing. For large values this wastes time and disk space. The viewer should show the value from where the query result already holds it. A file should be written only when a mode truly needs one.

Today BlobShowViewerActionExecute creates a TBlobViewForm, asks it for NewTemporaryFileName, and streams the cell into that file through ResultSource()->WriteBytes. It then calls ShowFile, which opens the file in BlobViewer. Every view costs a full disk copy, and a failed write throws. The picture modes then copy that temp file again to .bmp or .jpg. I'd rather hand the viewer the result's own bytes through SharedBytes(row, column) and let it show them with BlobViewer->OpenBytes. That avoids a copy in memory or on disk, so size doesn't matter.

The form still needs a temp name. The copies are named after it, and BlobViewer->OpenBytes takes it. So ShowValue still picks a name in the private folder but writes nothing there. The BMP/JPEG modes write the value fresh with a new WriteValueTo. The media player's copy, now built without a fileName argument, probably writes the value the same way; that path still needs checking. Tests should check that the written copies hold exactly the original bytes, since the temp file itself no longer exists.